Once a radio has been updated, zr5310-update keeps no record a user can look at: when the update ran, which versions were read, which processors were written, or how it ended. I want a `history` command that lists the recent updates that reached a radio, newest first. It must write nothing, so people can check what happened to a radio afterwards.

Today main parses the command line, builds a Reporter, sends List to listDevices, and hands every other command to runWithRadio. A history command has to be kept out of that last path, because it needs no radio and no search. I am adding an UpdateHistory type that reads a default file, and UpdateSession passes that same file to the driver only for Update, so that reading versions records nothing. For the display I add showHistory next to listDevices. It builds an UpdateHistory on UpdateHistory::defaultFile(), sends any notices it raises through reporter.warning, and gives the entries and the file path to reporter.history. It always returns Completed.

I check History in main before runWithRadio. The parser also has to accept "history", and its help and its "missing command" text need the new word. The reasoning behind the warning path: a missing or damaged file should probably produce a warning and an empty list, not a failure. Tests should cover that "history" parses to Command::History, and how a missing file and an unreadable file behave.